Several C++ sources in the project, this workflow test file among them, no longer match the project's formatting style. Some lines run past the column limit, for example the long `textoHistorico` expectation and the `local` helper in the dashboard tests. Some brace-initialised tables are aligned by hand in ways the formatter would not produce. There are also stray blank lines. Any later edit to these files therefore drags unrelated whitespace churn into review. The files should be brought back to what the formatter emits, with no change to behaviour or to what the tests check, so that future diffs stay clean.

This workflow test file covers available actions per view, the path a request takes through statuses, task-state mapping, and history texts. Its logic is sound, but several statements are laid out differently from the formatter's style. The triage-actions expectation in `AcoesPorVisao` wraps its expected vector awkwardly. The `passos` and `status` arrays in `CaminhoDeUmPedido` use hand-made column alignment. The `casos` table in `EstadosDaTask` is packed three pairs per line. The final `textoHistorico("task_estado", ...)` assertion runs well past the column limit. The other files touched along with this one show the same pattern: overly long lambdas in the domain `regras()` table, a long `local` helper, long EXPECT lines, and a doubled blank line after the namespace opening.

The cause is probably that code went in without the formatter being run, or that the column limit was tightened afterwards. The fix is to run the project's formatter over the affected files and accept its output as-is. I don't want to hand-edit toward some other layout. The configuration file is the source of truth, and anything I arrange by hand would be reformatted again on the next run. That would defeat the point, which is that later diffs show only real changes.

For this file, the results are as follows. The triage expectation keeps both arguments on the first line and wraps its initializer list, with the continuation aligned after its opening brace. The `passos` rows keep four pairs per line but get re-padded into consistent columns. The `status` strings are realigned into columns. The task-state table becomes two pairs per line, aligned after the opening brace. The long history assertion breaks before its expected string.

The edge cases are all about keeping behaviour untouched. String literals must stay byte-for-byte the same, including accented text like "já existe" and the raw JSON in the link test. The order and contents of every initializer list must be preserved, because `CaminhoDeUmPedido` pairs `passos[i]` with `status[i]` by index. Reordering either array would silently change what the test asserts. The `regras()` entries in the domain file only gain line breaks; each condition, such as `!p.duplicata` and the status lists given to `em`, must stay the same. Trailing comments in the dashboard data keep their text and only move column.

Nothing else should need to change: no headers, no build settings, no new helpers. One thing still to check is whether the formatter's version matches the one other contributors use, since different versions can align tables differently. If they differ, the next person's run would undo this work.

No new test is needed, because behaviour does not change. The existing suites are the check: every `EXPECT_EQ` in the action, status-path, task-state and history tests should pass exactly as before. After the build, running the formatter again over these files should produce no further changes, which confirms they have reached a stable state.